Several test files in the task-manager test suite each define their own global `Fixture` struct, and some also define a free `Queued` helper, all with different contents. When these test sources are built into one test binary, or merged into a single translation unit, the identical names collide. That gives either build errors or, worse, silently mismatched definitions where one test runs another file's fixture. The activity tests' fixture needs a name of its own, distinct from the consumer, listener and task-flow tests, so the suite builds and behaves the same however the files are grouped.

The activity tests set up their world in a struct named `Fixture`, declared at file scope. Its constructor takes an optional `progress_total` defaulting to 0, installs a logger into a background context, and starts one queued task with id 1 on the task manager's fake with a fake clock. Every test in the file then writes `Fixture f;`, or `Fixture f(200);` in the task-progress-mode test. The consumer tests and the listener tests also have a file-scope `Fixture`, but with quite different members and constructors. The consumer tests and the task-flow tests each have a free `Queued` function too.

The trouble is that these are the same names with external linkage and different definitions. A class defined differently in two translation units breaks the one-definition rule. Its inline constructor and destructor bodies get emitted under the same mangled symbols, and the linker is free to keep just one copy. The likely result is a test quietly running with another file's fixture layout, which is a nasty failure to debug. If the files are probably also combined into one unit for a unity build, the collision becomes a hard redefinition error instead. The two `Queued` overloads, one taking `const std::string&` defaulting to "" and one taking `std::string` defaulting to "tenant-1", would also make a call like `Queued(42)` ambiguous.

One option is to wrap each file's helpers in an anonymous namespace. That fixes the separate-translation-unit case, since each struct gets internal linkage. It does nothing once the sources are merged into one unit, where the anonymous namespaces become the same namespace. Giving each fixture a descriptive, unique name works in both setups. It also makes test output and stack traces say which fixture is involved. So in this file I am renaming the struct to `FactoryFixture`, because these tests exercise the activity factory through `f.af`. The sibling files get `ConsumerFixture` and `ListenerFixture`, and their helpers become `ConsumerQueued` and `FlowQueued`.

The rename has to reach the struct name, its constructor, and every use. That means the looped cases in the reports test, the merging test, the failed-creation, lost-answer and stalled-task-manager tests, the task-progress-mode test with its 200 total, and the weighted-steps test. Members such as `ctx`, `logs`, `clock`, `c`, `af` and `Drive` keep their names, so test bodies are otherwise untouched. This file declares no destructor, so there is nothing else to rename. I still need to check that nothing else in the file, such as a helper taking a fixture reference, names the old struct. I also need to check whether any other test file still declares a plain `Fixture` or `Queued` that could collide.

Behaviour must not change. The default `progress_total` stays 0, the queued task keeps id 1, and the scripted faults, the `WaitFor` predicates and the fake-clock advances stay exactly as they are. This is a pure rename, not a reworking of the fixtures.

For testing, the existing tests are the check: they should pass unchanged under the new names. The stronger assurance is building the whole test target with all of these files linked together, and in a merged-unit configuration if the build offers one. It should compile without redefinition or ambiguity errors, and each suite should still see its own fixture's behaviour.